The view tests keep their own scratch-folder helper, which duplicates the one the shell tests already share. Two test files also each carry an identical fixture that starts the main window and tears it down. The copies can drift apart. Each helper should exist once in the shared test support, and every test that uses it should get the same behaviour.

Today the view-test helper source defines its own TempFolder. The constructor takes GetTempPathW, then makes a folder named from "kelpo-view-test-", the process id and a static counter. It retries CreateDirectoryW until it succeeds, then adds a trailing backslash. The destructor deletes the folder recursively through SHFileOperationW. The shell tests already use a test::TempFolder from the shared support header. The main-window tests and the insert-command tests each write out the same SetUp and TearDown: ensure the window classes exist, reset the app state to the folder, start the main window, and pump until starting clears. Teardown destroys the window and drains a stray WM_QUIT.

I plan to delete the view-test copy and alias test::TempFolder in its header, which means including the support header there. The shared class's folder naming and cleanup probably differ from this copy, so I still need to check that it offers Path() with a trailing backslash and File() as well. Next, I'll move the window fixture into support as MainWindowFixture. That header then needs gtest, and its source needs settings_store for LoadSettings. Each test file will alias the fixture. The existing tests should pass unchanged.